When a worksheet PDF or a chart picture is saved, the write is reported as successful even if the disk loses the data at the last moment. This happens, for example, when a network share goes over its quota or a USB stick is pulled out, since such a disk reports the lost write only when its data is synced. The file then takes its final name and may be broken. Instead, the save should fail with the real cause, and neither the file nor its temporary should stay behind. Saving should work again once the disk recovers.

Today butun_yaz writes through a QSaveFile, flushes it, checks the error state and calls commit(). commit() does sync, but it ignores the answer, so the temporary file is renamed into place whatever the sync said. Some disks report a lost write only at that point, such as a share past its quota or a removed stick. On those disks the user gets a file that looks saved but is not. I cannot get the answer out of commit(), so I have to sync the descriptor myself, after flush and before commit. If that sync fails, I return the error and let the QSaveFile be destroyed without committing, which throws the temporary away.

I'll put the sync call behind a function pointer, veri_esitle, declared in the header. It defaults to fdatasync, or _commit on Windows, which is why the includes split per platform. Tests can then make the disk fail on demand, and the benchmark can swap in a no-op to measure what the check costs. A small wrapper loops on EINTR. It treats EINVAL, ENOTSUP and EOPNOTSUPP as "this file system cannot sync", and counts that as success, because every write was already checked one by one. It maps any other errno to a DosyaHatasi, falling back to EIO if errno came back zero. I reset errno before commit so that nedeni sees only commit's failure.

The tests should make the sync report EIO once. They should check that the message carries "Input/output error" and that the sync was called exactly once. The folder should be left with no file at all, not even the temporary, and the window title should stay unchanged. With the failure removed, the same save should then produce a readable PDF or PNG.